The settings store keeps its values in a file of the QSettings format, which is poor to edit by hand: values can come back in a quoted or escaped form, and what someone types there may not read back literally. Rewriting the file should also keep the comments, blank lines and other groups a user put in. The file holds the SMTP password, so it must be owner-only from the moment it exists. Anything at that path that is not a regular file, such as a FIFO, should be refused with a message rather than read. Every failed write should say why on standard error.

Today every operation copies the configuration file to a scratch file whose name the process never reuses. QSettings reads and edits only that copy, and a write puts the result in place through QSaveFile. Writers across processes take turns with a QLockFile. It waits up to 10 seconds and takes over a lock that names nobody after 5. All of this works around the QSettings cache, which treats a same-size rewrite within the same millisecond as unchanged. The format itself is still whatever QSettings writes. The header promised only that "the refusals of this call's own arguments" are reported on standard error. Other failures, such as a folder that is not writable or a lock not obtained, return false silently.

I want the core free of Qt for this store and the file format fully under my control. So I will parse and write the file myself, and the header has to state that format as a contract. Names match without regard to ASCII case, and when two lines name the same value the later one wins. A value is everything after the first "=", with the blanks around it dropped, and it is taken literally: no quotes, comments or lists. Some values a plain line cannot hold, namely text with line breaks or blanks at either end. Those are written as "name\=text", and only there do the escapes \\ \n \r \s \t apply. This keeps a hand-typed plain line exact, backslashes included, which matters for passwords and Windows-style paths. Lines the store does not own stay where they are when the file is rewritten.

Replacement goes through AtomicFile, and writers serialize with flock on Kestrelle.conf.lock. The kernel drops a flock when its holder dies, so the stale-lock age guess goes away with QLockFile. A mutex still queues this process's threads, so that only one at a time waits on the file lock. Reads stay lockless, because the file is only ever replaced whole. The mode is now promised as 0600 from the first byte rather than fixed up afterwards. Before any read or replace I stat the path. If it is not a regular file, the operation refuses and prints one line on standard error, since opening a FIFO for reading could block. The read side probably keeps the last complaint so the same line is not repeated on every read; I need to check how often that should print.

The API comments get shorter but must not change meaning. kReadBufferBytes stays 1000, so a stored text of 999 bytes or more still reads as missing. Text that is exactly "-" still reads empty, and only the "Software" base is held. I clarify that kMaxWriteChars (9999) counts bytes. WriteString now reports every false return on standard error, not just refusals of its own arguments, and the implementation has to honour that. SetConfigFolderForTests keeps its contract: an empty text means the user's folder again, and the previous setting is returned.

The implementation file is rewritten with POSIX calls: open, flock, stat, dirent. The scratch-file machinery and its cleanup of leftovers older than a minute both go. I still need to check whether anything relied on the QSettings quoting of existing files. A value QSettings wrote with quotes or escapes will now read literally, so existing users' files may need a look.

Tests should pin down several behaviours:
- round trips of values with newlines, tabs, and leading or trailing spaces;
- a hand-typed line containing backslashes and quotes reading back unchanged;
- the later of two lines winning, and mixed-case names matching;
- comments and a foreign group surviving a write;
- file mode 0600 right after the first write;
- a FIFO at the path being refused promptly with false;
- text over the byte limit being refused;
- two processes writing different names at once both keeping their values.